The CGATS fuzz targets use a mutator that only keeps the format's keywords intact. Most mutated inputs probably break the chart layout and never reach the data table, so the row-reading and query code gets little exercise. The mutator should keep the chart's structure so that most inputs are read into the data table. It should be shared by the chart-reader target and the other target that already uses the keyword mutator. There should also be an opt-in way to count how many inputs reach the data table, so mutators can be compared.

Today the chart-reader target's LLVMFuzzerCustomMutator hands every input to mutateKeepingKeywords with the kKeywords table. That keeps words like NUMBER_OF_SETS and BEGIN_SPOTCOLOR_FORMAT from being torn apart, but nothing holds the rest of the chart together. Once the header is mangled the reader probably stops early, RowCount stays at zero, and the loop that queries GetXYZ over patches and components only hits the out-of-range cases. A second target uses the same mutator with its own kKeywords and has the same problem. I am adding a structure-aware mutateCgats in a new cgats_mutator.h. It keeps the mutateKeepingKeywords signature, so both targets switch by changing one include and one call, and each still passes its own keyword list. Extending the keyword mutator in place would make its name misleading, and it may have other callers that still need a look.

To tell whether the new mutator actually helps, I want a cheap measure. A namespace-scope object, dataPhase, counts every input that gets past the read into the query section, and separately counts those where RowCount is above zero. Its destructor prints "inputs reaching the data table: X of Y" to stderr at exit. It prints only when MEASURE_FUZZ_STATS is set and starts with '1', so normal fuzzing output stays clean. Inputs that return before the query section are not counted in either number. That matches the question I am asking, though the total is really "inputs reaching the query section". The counter is at file scope and is only incremented, so the per-input cost is at most two increments. The destructor relies on static destruction running at process exit, which should be fine for libFuzzer runs that end normally.

A useful check is to run both mutators with MEASURE_FUZZ_STATS=1 on the same corpus for the same time, compare the printed ratios, and confirm that every read still succeeds or fails with one of the reader's error values.